This file no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, short `case` labels are split across two lines, and the error-name table is laid out by hand. A formatter run over the file rewrites these spots, so every real edit drags unrelated whitespace churn into review. Other files in the project are being brought into line at the same time. The goal is for this file to come out of the formatter unchanged, with its behaviour exactly as it is today.

The code already does the right thing. `error_text` matches a code against the suffix after "Error: " in its table. `cell_value` switches on `RawKind`. `collect_rows` converts one chunk through `convert_chunk`, and `convert_sheet` moves each chunk's text arena into `result.storage_` under the collector's mutex. The trouble is only layout, and it is inconsistent. The `for` loop at the end of `convert_sheet` runs past the column limit. The signature-style wrap in the `convert_chunk` call and the three-per-line `known` table are narrower than the limit allows. The `Empty`, `Integer` and `Boolean` labels each put a single `return` on its own line.

I want the file to be exactly what the project's formatter produces, so a format check passes and later edits stay clean. The short case labels with a single statement go onto one line with that statement. The `Float`, `DurationIso` and `Date` cases keep their bodies on separate lines, because they hold a guard, a comment or a block. The `known` array fills the wider lines and is aligned into columns. The `convert_chunk` call breaks after the `=` so the whole argument list fits on one continuation line. The long `for` header in `convert_sheet` keeps its body but moves it to the next line. I am not tidying anything beyond what the formatter dictates. A hand layout, however readable, would just be undone by the next formatter run.

The sibling changes follow the same rules: the error table in `intern_error`, the `default:` label in `SegmentParser`, and the wrapped test lines and trailing comments. That suggests one formatter configuration is being applied across the project rather than local tweaks. Any file left unformatted will probably still fail the check, so the rest of the tree needs a look too.

Nothing semantic may move. The string literals in `known`, including the eight entries and the offset of 7 used by `substr`, must stay byte-for-byte the same. So must the `case` ordering, the chunk-row arithmetic `chunk_index * READ_CHUNK_ROWS`, and the lock scope in `convert_sheet`. No new test is needed. The existing reader tests, such as the fixture comparison that checks "Error: #N/A" and "Error: #REF!" cells, should pass unchanged. The useful check is that running the formatter over the file again makes no further edits.